When probing an input file, a read error such as an I/O failure on a bad sector gets reported as an empty input. Users are misled about the cause. The probe should report a read failure with the system's error description, and it should ride out interrupted reads without giving up.

ProbeInput opens the file and reads up to kProbeBytes in a loop. It stops on any return of zero or less. After closing, it treats n == 0 as EmptyInput and labels the format "empty". A negative return from read therefore looks exactly like end-of-file, so an EIO on the first read gets classified as an empty file. A signal interrupting read with EINTR also ends the probe early, and it can produce the same misclassification.

I'll capture errno when read fails and retry on EINTR instead of breaking. Then, if nothing was read and an errno was recorded, I'll return Failure(EReason::ReadInput, strerror(...)) before the empty check. That needs cerrno and cstring. I only take this path when n is zero. A partial read followed by an error still goes on with the bytes already read. That is probably acceptable for a probe, but I'm making a choice there. I still need to confirm that EReason::ReadInput exists and that Failure accepts a detail string. Tests should cover three cases: a read error on the first read yields ReadInput with the strerror text and not EmptyInput, a genuinely empty file still yields EmptyInput with "empty", and EINTR is retried.